When a block's first reading fails and the rescue retries it, readings that run on past the length the header announced are judged unsound. They have read the hiss after the block's end as extra bytes, so the checksum over the whole reading fails even when the announced bytes themselves are correct. Good blocks are then lost or sent to the vote for no reason. Any reading longer than the announced length, the first one included, should be trimmed to that length and judged on it. The log should say when a reading was trimmed and from what size.

In `Resolve`, `sound` starts out false and the first reading `c` is never tested. Each further attempt is judged by `Sound(other.block, expected)` on its full byte count. A reading that overran the block carries trailing garbage, so its XOR checksum is wrong and it lands in `readings` for the vote. It is also logged with its overlong size. The real cause is that nothing holds a reading to `r.expectedLength` once the header has given it.

I'll add a small helper that cuts a block to the announced length. It resizes `bytes`, resizes `sureness` to 8 entries per byte, recomputes `checksum` with `XorChecksum`, and clears `endByChecksum`, because the end was no longer found by the checksum. It does nothing when `expected < 2`, which I take to mean no usable announcement, or when the reading is not longer than announced. Short readings stay as they are, since padding them would invent data. I call it on the first reading before it is copied into `best`, and set `sound` from `Sound(c.block, expected)`, logging the original size when that succeeds. I call it on each attempt too, before the soundness test and before the push into `readings`, so the vote gets aligned lengths. The attempt log keeps the pre-cut size and says when a reading was cut, under the same condition the helper uses.

I still need to check whether the attempt loop stops once `sound` is true. If it doesn't, a later unsound attempt overwrites `sound` even though `best` still holds the good first reading. I also need to confirm that a checksum of 0 after cutting is what "whole" means to `Sound`. A test should feed an announced length with readings that carry extra trailing bytes. It should check that the block resolves as sound at exactly the announced length, that `sureness` matches, and that the log shows the cut. A second case with `expected` below 2 should check that nothing is cut.